When the TELVARIN_HISTORY setting is bad, the failure message reads "nothing was recorded". That wording does not match the message given when the history store itself fails, which says how many units went unrecorded. Both failures should report the lost units the same way, so operators see one consistent message.

Right now recordInHistory builds its failure text inline. It gives the store's error, then "the unit was" or "the N units were", then "not recorded." The other failure path in recordUnits comes from historyTarget failing to parse TELVARIN_HISTORY. It returns its own phrasing, "TELVARIN_HISTORY: …; nothing was recorded.", which gives no count. I want both paths to produce the same sentence. I'll move the formatting into a small notRecordedLine(why, count) and declare it in the header next to recordInHistory, so recordUnits can call it with the prefixed error and results.size().

I prefer a shared helper over copying the ternary, so the singular/plural wording can't drift apart again. The count on the target-error path is results.size(). The record loop stops at the shorter of results and jobs, so this number can differ from what would have been recorded if the two lists don't match. I accept that for now. Tests should pin down the exact text for a count of one, a count of several, and the TELVARIN_HISTORY prefix.